In batch mode, Ctrl+C (and now SIGTERM or SIGHUP) should stop the long image operations, such as downsampling, Canny and the upscalers, partway through. A picture stopped that way should count as unfinished, not be reported as a failure or an error. Today the stop request never reaches that work, so a batch cannot be stopped promptly.

In this file, BatchProgress wraps the terminal progress and JobProgress forwards StopRequested to the batch. Nothing forwards SharedStopFlag, so a job's progress cannot hand the heavy algorithms the shared flag the terminal owns. The enlargers and edge detectors now take a const StopFlag* and throw OperationStopped when it is set, and Process rethrows that exception unchanged. RunBatch's item loop only catches bad_alloc and std::exception. OperationStopped would probably land in the generic branch and be recorded as a problem. I add a dedicated catch ahead of those that counts the item as unfinished, the same bucket a work that returned early already lands in.

I forward SharedStopFlag through both wrappers rather than polling StopRequested, because the algorithms run in loops with no Progress object and need a plain atomic flag they can read. A test should stop a batch mid-enlargement and check that the item counts as unfinished with no problem text.